The DIB/BMP reader keeps its own little-endian field readers and its own limits on image side length and pixel-data size. New decoders, for Windows icons and Sun raster files, need the same byte reading and the same limits. Copying them into each reader invites drift: one decoder could accept an image another rejects, or overflow where another is protected. I want the byte-order reading and the image-size limits to live in one shared place. Every decoder should then reject the same oversized or malformed images, and the DIB reader should behave exactly as it does today.

Today the DIB reader has private helpers in its anonymous namespace. U16 and U32 assemble little-endian values from bytes, and I32 reinterprets U32. Two constants bound what it accepts: ladoMaximo at 32768 for either side, and imagenMaxima at 0x7FFF0000 for stride times absolute height. ValidaCabecera applies both. It rejects a width below 1 or above the limit, a height of zero, and a height beyond the limit in either direction. It then computes BytesFila times the absolute height and refuses anything over imagenMaxima before storing the result in tamanoImagen. CabeceraOS2, CabeceraWindows and the file-header and header-size reads in LeeDIBcuerpo all go through U16 and U32.

The icon decoder and the Sun raster reader need the same primitives. The raster format is big-endian, so they also need a big-endian 32-bit read. They should refuse sides over the same maximum, and the icon decoder already compares PNG dimensions against a shared ladoMaximoImagen. I am moving the readers into a small shared header: LeeU16, LeeU32, LeeU32be, the side limit, and an ImagenAdmisible test for width, height and bit count. The DIB reader then includes it and drops its copies. Keeping private copies per reader is the obvious alternative, and the current file already shows how that starts. It is exactly what lets limits diverge. The core image file is also switching from its local FilaLarga to a shared BytesFilaDib, so stride arithmetic stays in one place as well.

I32 stays local but is rebuilt on LeeU32. PonU16 and PonU32 are writers that only this file uses, so they stay. The OS/2 header keeps its unsigned 16-bit fields, so those files remain bottom-up as before.

Validation needs care. The old code compared cab.alto against minus the limit before any negation so that INT_MIN never reached an overflowing negation. I will widen first, taking the absolute height as int64_t, and then check it against 1 and ladoMaximoImagen. That handles zero with the lower bound and INT_MIN with the upper bound of the same check. The absolute height is then passed to ImagenAdmisible in place of the inline product check. After that, tamanoImagen is the int64 product of BytesFila and the absolute height, cast to uint32_t. The cast is sound only if ImagenAdmisible enforces at least the old bound of 0x7FFF0000, which also fits the i32 progress counters. I still need to confirm in the shared header that its limit and stride computation match what was removed here. The side limit also needs checking: presumably it is still 32768. If either differs, the DIB reader's behaviour changes silently.

Other things need a look too. Nothing else in this file may still refer to ladoMaximo or imagenMaxima. The messages " Invalid image size" and " Image too large" should keep their order, so a file with an absurd side still reports the size error rather than the too-large one. The colour-table checks between them are untouched.

Tests should pin several cases:
- A height of INT_MIN and a height of zero both fail as invalid size.
- A width of zero, and a width or height one past the side limit, are rejected.
- A negative height at exactly minus the limit passes the side check.
- An image whose stride times height lands just over the size bound reports " Image too large", and one just under is accepted with the right tamanoImagen.
- Known-good Windows and OS/2 bitmaps, with and without the file header, decode byte-for-byte as before, including a bad signature still failing at " 1".